When a recording replays in the window, the only controls are pause and speed; a viewer can't step a tick at a time, jump to the start or end, or open the replay at a given tick. That makes inspecting a particular moment slow. Add keys to step back and forward and to jump to either end, and honour an opening tick so the replay starts paused there.

In this window, ActionOf maps Qt keys to host actions. Plus/Equal and Minus change speed, and the arrows and Space are already free while a recording replays. The host is gaining seeking, keyframes and an opening tick (options.at), and this window needs to follow it. Comma and Period fit naturally for single-tick steps, and Home and End for the two ends. They don't collide with the game's own keys, because input to the game is ignored during replay. Each maps to a host action (StepBack, StepForward, ToStart, ToEnd). The window's own code does no seeking; it only forwards the key.

The Platform interface changes with it. SpeedChanged now takes a double, since speeds below 1 become possible, and there is a new Positioned(ticks, paused) callback. The window already shows the tick and pause state, so both get empty overrides, like Paused. The host options construction has to pass .at = options.at, so Options probably needs that field too. A test should open a recording at tick 1000 and drive these keys: Period to 1001, Comma back, the arrows by 320, Home to 0, End to the length. After each key it should check the tick, check that ticking while paused does nothing, and check that the trace file is cut back to match the replay tool's trace. Space should then resume playback to the end. The existing playback test can no longer use Space as an ignored key, so it should use Up instead.